The side-by-side benchmark runs our FFT code and FFTW in alternating batches and prints each one's time per call plus their ratio. Those figures are averages over all batches, so on a shared or busy machine any stray interruption inflates one side and skews the ratio. Comparisons across kernel changes become noisy and hard to trust. The per-call figures and the ratio should reflect each side's undisturbed speed. The benchmark's own per-batch time column should keep its usual averaged meaning.

Today CompareWithPeer adds up our time and the peer's time over every batch into oursTime and peerTime. It counts calls, then reports ours_ns and fftw_ns as total over calls and ratio as oursTime over peerTime. Interleaving the batches means both sides see roughly the same machine state. Even so, one preempted batch lands entirely in one side's sum and moves the ratio. On a busy machine that noise can hide the kind of kernel tuning this benchmark exists to measure.

For the counters I'll keep the minimum batch time for each side instead of the sums. Interference only adds time, so the fastest batch is the one a busy machine disturbs least. A median would need every sample stored, and the minimum is enough here. Both best values start at Seconds::max() and are folded in with std::min, which means including <algorithm>. The call counter can go, because each batch is exactly `batch` calls: per-call time is best / batch × 1e9. The ratio becomes oursBest over peerBest. I'll still take each side's minimum separately rather than the ratio from a single batch, since ours and the peer's best may come from different batches. SetIterationTime keeps receiving our own time for each batch, so the framework's time column stays an average over batches. The header comment needs to say that the counters are fastest-batch figures and the time column is averaged.

Edge case: if the loop never runs, the bests remain at max and the division gives nonsense. Google Benchmark always runs at least one iteration, so this probably does not come up. A check is mainly that with several iterations the counters are positive and ours_ns matches our side's fastest batch.